When a command word is a variable's whole value, the word list does not always hand the command that value itself. A short plain text is copied, so the copy loses any list form the value carries. A command that looks for the value behind its argument, such as `lsort $var`, then cannot reuse the elements already split for that variable. That split work should be reused. The word should be the variable's own value for the length of the command, and once the command ends the variable should again hold its value alone, so it can be edited in place.

Today `add_shared` calls `next_built().hold(value)`, which puts the word into the same `values` slot that built words use. `hold` copies a short plain text, so the word is a new value with no form. `finish` later resets each slot whose value is still shared. A command that reads the value behind an argument through `sources` therefore gets that copy, not the variable's value. The list elements cached on the variable are invisible to it, and that defeats the form-keeping work going into `lsort` and the other list commands.

I want a separate `held` vector in `WordList`, parallel to `values`. `add_held` assigns the variable's value straight into `held[count]`, so it is always shared and never copied. It points `sources` and `argv` at that slot, and it sets `ready_name` when the word is the command name. Built words then keep their own `values` buffers and capacity, rather than having them replaced by a shared rep. `finish` resets every `held[i]` up to `count`, so after the command the variable's value is referenced once again, and the new inline fast path in `Value::edit` can change it without copying. The bracket case becomes `add_pending`, an empty built word filled later by `share_at`. The comment on that method still says "as add_shared makes it" and needs rewording.

The tricky part is `grow`. `held.emplace_back()` may reallocate, so every `sources[i]` that points into the old `held` storage has to be moved to the same index in the new storage. I check each pointer against the old range before rebasing it. `argv` pointers come from `c_str()`. Those should survive the move as long as the text lives in the heap rep and not inside the `Value` object, and I still need to confirm that. Whether `sources` entries that point into `values` also need rebasing after `values.emplace_back()` reallocates is a separate question to check.

Tests should cover the following. `lsort` on a variable holding a short plain list gives correct results with forms on. A variable used as a whole word and then appended to in place leaves the earlier word's text unchanged. A command with enough variable words to force `grow` partway through still sees the right values through `sources`. A command name taken from a variable still resolves.